On PostgreSQL, processing vehicles is slow because every row a vehicle worker writes goes to the server as its own statement, and each statement costs several network round trips. With a remote database, per-vehicle time is dominated by latency rather than work. When the run is not already using the shared batched writer, a PostgreSQL run should send each vehicle's rows to the server together once the vehicle is done, instead of one at a time. Results, skip counts, diagnostics and log order must stay as they are. SQLite runs and runs using the batched writer must behave exactly as before.

Today the pool's `makeWorker` creates one of two kinds of `VehicleWorker`. If `batchedRows` exists (a `BatchedStatementSink` over the `BatchedWriter`), the worker writes through it. Otherwise the worker writes straight to its `ReportDatabase`. `WorkerLoop` takes a plain `VehicleWorker&`, runs each vehicle inside a try block, counts skips, then calls `queue.Finish` with the worker's log lines. In the direct case on PostgreSQL, each row is a separate statement. Through SOCI that is prepare, execute and deallocate, so the cost per vehicle grows with its row count times the latency.

I want a per-worker buffer for the direct PostgreSQL case. A `PostgresStatementBatch` built on the worker's own `db` holds the vehicle's statements, and the worker gets it as its sink, the same way it gets `batchedRows` in the other branch. I could route PostgreSQL through `BatchedWriter` as well, since that machinery is already there. But the writer only exists on some runs, and a per-worker batch keeps rows on the session that produced them with no shared thread in between. The branch order stays: `batchedRows` first, then PostgreSQL (checked once through `GetBackend() == Backend::Postgresql`), then the plain worker. SQLite and batched-writer runs get exactly the worker they get now.

Because the worker holds a reference into the batch, the two have to travel together. I'll add a `WorkerSlot` with two `unique_ptr`s: the batch declared first so it is destroyed after the worker, and the batch on the heap so moving the slot into the vector leaves the reference valid. `workers` becomes a vector of slots. `WorkerLoop` takes the slot and binds `worker` locally, so its body barely changes. The thread lambdas capture `&slot`. That is fine because the vector is not resized once threads start. The single-worker path passes `workers.front()` directly.

The flush has to happen after the try/catch and before `queue.Finish`. That way a vehicle's rows are on the server before the queue treats it as done and passes its log lines on. The flush runs whether the vehicle succeeded or was skipped, so I still need to check what a skipped vehicle may have queued and whether sending it matches what the direct path would have written. `Flush` also sits outside the try. A throw from it would escape `WorkerLoop` and, in a `jthread`, end the process. The batch takes `diagnostics`, so it probably reports failures itself, but I need to confirm that. Separately, reads on PostgreSQL are getting a simple-protocol cursor elsewhere. That work is independent of this one.

Tests should run the pool against PostgreSQL with one worker and with several. They should check that every vehicle's rows land exactly as before, with the same processed and skipped counts and the same log lines in queue order. They should also cover a vehicle that fails partway, looking at both its rows and its diagnostic. Finally, SQLite and batched-writer runs should be checked to still get unbatched or writer-backed workers.